The device tree in the main window is a QTreeWidget that holds a separate item for every entry point, repeater and sensor, plus the caption children under each. Every sensor update rewrites captions one item at a time. The benchmarks count those caption writes and the repaints they trigger per reading. I want the tree to be a view over a proper item model that the tree owns. Updates should reach the view as announced ranges instead of individual item writes. The model has to pass Qt's item-model checks, and the tests and benchmarks should keep working against it.

DeviceTree currently wraps a QTreeWidget. It keeps raw QTreeWidgetItem pointers for the three roots and for each entry, repeater and sensor, in fixed arrays sized MaxEntries, MaxRepeaters and MaxSensors. Private helpers do the work: AddChild, AddFourChildren, ShowFour, SetCaption, RepaintRows, SensorPart and ForgetNodes. SetCaption skips texts that have not changed and increments captionWrites_, which the benchmark reports as captions per reading. Each Show call therefore edits item text directly, and the widget repaints whatever changed, one item at a time. There is no way to gather the changes from one sensor recomputation into fewer notifications, and everything is tied to QTreeWidgetItem.

I will move the node storage into a separate DeviceTreeModel class, a QAbstractItemModel that is a child of the view. DeviceTree takes a QTreeView and installs the model on it. The item pointers and the caption counter leave the header, which keeps only view_, model_ and nodes_. The accessors return QModelIndex instead of item pointers. EntryNode, RepeaterNode and SensorNode return an invalid index when a slot has no node. Model() exposes the model so tests can walk it, attach a QAbstractItemModelTester, and read an announcement counter that replaces CaptionWrites in the benchmark.

I could subclass QStandardItemModel and keep the per-item edits. I am not doing that, because it would keep the one-notification-per-caption behaviour. With a custom model, DeviceTree can let changes pile up and then announce them as ranges. For that I am splitting sensor display into two calls. NoteSensorNodes stores what a SensorShow touched, so the model can announce it the next time it announces. ShowSensorNodes keeps the old immediate behaviour for callers that need it. The single Show* calls still display at once, and the header comment says so.

Edge cases. Index 255 and slots without a node must still show nothing. Reset returns to the three roots, collapsed. ClearAll removes everything below the roots but leaves the roots exactly as they were, including their expanded state; the test expands the sensor root before clearing to check this. Row insertions and removals must be bracketed correctly in the model, or the model tester will abort. SelectSensor has to go through the view's selection model and expand the sensor node and everything under it by index, instead of calling setExpanded on items.

Other code has to follow. The DeviceTree test fixture switches to QTreeView and builds its dump from the model's captions, through a TreeCaptions helper. The main-window tests address nodes by row path and check selection through selectedIndexes and isExpanded. The benchmark counts nodes by walking the model and reports ranges per reading. The main window and the form probably create the tree as a QTreeWidget today, and that needs checking and switching to QTreeView. The DeviceTreeView and DeviceTreeBatch helpers probably use item pointers too and will need a look.

The tests should confirm that the dumps match the old text exactly: the three roots at start, the nodes and captions built from readings, totals that stay after expiry, and only the roots left after Clear All. A fatal QAbstractItemModelTester running for the whole fixture catches any bad index or unbalanced insert or remove as it happens. A signal spy can confirm that noted sensor changes come out as a small number of announced ranges, not one per caption.